The recorder starts a new file whenever a frame's time stamp steps back at all, and today it compares every frame with the frame just before it, whether video or audio. Cameras send sound and pictures in bundles, and the simulator does the same when it catches up, so a sound frame can carry a later stamp than the picture after it. That picture then counts as a step back. The file splits, and every picture up to the next key frame is lost. The check should only split files on real clock jumps.

Right now CHalvexRecorder keeps one havePrevious_ flag and one previousTimeStamp_ for all frames. Write compares each frame's stamp with whatever frame came before it, whatever its kind. It takes the 32-bit unsigned difference, so any step back looks like a huge step, and anything above kMaxTimeStampStepMs calls BeginNextFileLocked. Audio stamped at 1064 followed by video at 1040 therefore splits the file. The new file waits for a key frame, so the pictures in between are thrown away. The header comment even describes this single cross-kind comparison.

The fix is to track the previous stamp separately for video and for audio. I'll turn both members into two-element std::arrays, indexed by 0 for mediatype::kVideo and 1 for everything else. That needs <array>. I could keep the shared clock and allow a small backward tolerance instead, but that fails for bundles of any size, and it weakens the rule that any real step back splits the file. Checking each kind against its own history keeps the exact semantics while ignoring the interleaving. It also means a real jump gets noticed by whichever stream first sends a frame after it, and the reset then clears both streams. Every place that resets the state must clear both entries: Start, Stop, BeginNextFileLocked and the write-failure path. Assigning {} does that. The header comment also needs rewording.

The existing test, SoundAndPicturesShareOneClock, pins down the old behaviour and has to change. The new version should interleave audio stamped ahead of the following video and check that all of those frames land in one file. It should then make the audio itself step back by one and check that this starts a second file, drops that frame, and that the next key frame opens the new file. Wrap-around should still behave as before, because each stream still uses the same unsigned subtraction.